A right click on one of the boxes in the bit-field editor of a channel cell does not behave cleanly. Those boxes have a context menu with nothing in it, and the click should show nothing at all. No window should come up, the editor should stay open, and the next Esc should still belong to the editor, closing it without taking the bits. Today the click probably leaves something behind, such as an empty pop-up or a lost keyboard, or it shuts the editor. Either way, the user's next key goes somewhere unexpected.

The boxes of the bit-field editor (cuiFBitsR, with its own cuiSheet and cuiGrid) carry a right-click menu that has no entries. I need to confirm what the present code does with that menu on a right click. My guess is that it still puts up a pop-up, or grabs input as if one were coming. That would leave QApplication::activePopupWidget() or the set of visible top-level windows changed. The following Esc would then go to that empty pop-up instead of the editor. Another possibility is that the editor reads the click as focus leaving it and closes.

The fix belongs where the context menu is raised. When the menu has nothing in it, nothing should be shown and no grab taken. The rest of the right click, moving the current cell to the clicked box, should still happen. I prefer this to stripping the menu from the bit-field boxes alone. The menu mechanism is probably shared by every sheet, so an empty menu anywhere should mean no menu. That covers other editors with empty menus too. Which file holds that logic still needs a look, and so does whether the editor's close-on-deactivate handling reacts to the right click.

Edge cases. The clicked box must not already be the current cell, or I cannot tell that the click was handled at all. So I pick the box labelled CL_FBits with Index 2 and assert the grid's cursor is elsewhere first. The click must also not close the editor late. A delayed deactivate or a queued menu event could do that after the first check passes, so I let 700 ms pass and check again.

The test goes in the group about program keys among other programs, and the file's opening comment gains the right click in the bit-field editor as one more case. It restarts, moves to channel 12's bit-field cell, records what the cell shows and opens the editor. It then points at the centre of the chosen box and clicks with the right button. It waits until either the editor is gone or the cursor sits on that box, then asserts the editor is still the same instance. After the pause it asserts the editor is still there, the active pop-up is the one from before, the visible top-level windows are unchanged, and XStrayWindows() is empty.

Finally, Esc must reach the editor. The test presses it and waits for cuiFBitsR::Newest() to become null. It checks the channel cell still shows what it did before, so the bits were not taken, and that BoxTexts() is empty. That pins down both halves of the request: the click shows nothing, and the keyboard stays with the editor.